Our two capture filters (one video, one audio) register their server keys and device entries, but they do not tell DirectShow's filter mapper what they output. Applications and graph builders that search for a source by output media type therefore never find them. After registration, a mapper search for video output should find the video filter for any video subtype and should not find it for audio. The same search for PCM audio should find the audio filter. This should hold after normal registration, and the existing registration test should check it.

The registration test currently checks the InprocServer32 key, including the "Both" threading model. It also checks, through ExpectListed, that each filter appears exactly once in its device category and is removed again. None of those checks covers pin data. A filter can be listed in a category and still be invisible to IFilterMapper2::EnumMatchingFilters when its registration lacks pin and media type information, so what the filter produces is unverified. The fix probably belongs in the registration code: each filter should describe one output pin. For the video filter that pin should carry the major type MEDIATYPE_Video with a wildcard subtype. For the audio filter it should carry MEDIATYPE_Audio with MEDIASUBTYPE_PCM. I still need to check how the category entries are written today and whether the pin data should go through IFilterMapper2::RegisterFilter.

For the test I want to ask the mapper directly rather than read registry blobs, because the mapper's answer is what matters to callers. The helper creates CLSID_FilterMapper2 and asks for output-side matches only, using a single major/minor pair with bExactMatch FALSE so that a registered wildcard subtype matches YUY2. It then walks the returned monikers and reads each one's "CLSID" property as a BSTR. It compares that value to our class id text with CompareStringOrdinal ignoring case, because the stored letter case may differ from kClassIds.

There are edge cases to handle. If creating the mapper or enumerating fails, the helper returns false, so a positive expectation then fails loudly instead of crashing. The negative case matters as much as the positive ones: the video filter must not be found for audio PCM. That rules out registering the video filter with a wildcard major type, which the inexact match would otherwise let through. The merit floor passed is MERIT_DO_NOT_USE, so I need to confirm the merit we register with is not below that. Otherwise the enumeration would skip our filters even with correct pins.

The test should establish three things while registration is in place: the video filter is found for Video/YUY2, it is not found for Audio/PCM, and the audio filter is found for Audio/PCM. It checks these right after the first listing check and before registration is run a second time.